The layout code compares a child window's current position and size against a target in two separate places: once when moving an ordinary child, and once when moving the graph pane. Each place repeats the same window-rect lookup, mapping to parent coordinates and four-way comparison. The behaviour is fine, but the duplication means any fix to how "already in place" is judged has to be made twice and could drift apart. I want that check kept in one place, with both moves behaving exactly as they do today.

Right now MoveChild and MovePane each call GetWindowRect on the window. Each then maps the rect from screen coordinates into the parent's client coordinates with MapWindowPoints against GetParent. Each returns early when left, top, width and height all match the requested values. After the check, MoveChild calls MoveWindow with repaint set to TRUE. MovePane calls SetWindowPos with SWP_NOCOPYBITS and then forces a full RedrawWindow of the pane, its frame and its children. The two checks are identical, character for character, apart from the variable name.

I'm pulling the check into a small predicate, PlacedAt, which takes the window and the target rectangle and returns whether the window already sits there. MoveChild becomes a single call that moves only if that returns false. MovePane returns early when it returns true and otherwise keeps its own SetWindowPos and redraw path. I don't want to fold MovePane into MoveChild. The pane needs the no-copy-bits move and the explicit frame and child redraw, which MoveWindow doesn't give it, so only the comparison is shared and not the move.

The comparison has to stay exact. It checks right minus left against the width and bottom minus top against the height, in parent coordinates, so nothing changes for windows that sit at the same place. A test should pin down two cases for both functions. When the window is already at the target, no move or repaint happens. When any one of the four values differs, the move and repaint still happen. Callers outside these two functions should need no changes, though that is worth a quick look.